When the project folder is shared between runs or installations, Save silently overwrites a project file that another run changed on disk. The auto-save can also overwrite a backup that another run wrote. Save should ask before it replaces a changed file, and the auto-save should set another run's backup aside instead of losing it.

Today ProjectState knows the project file only by name. For backups it keeps OwnBackup, the backup name the auto-save may write, which was found absent, equal to the project's file, or set aside when the project took its name. Nothing records what the project file or that backup looked like afterwards. If another installation writes either one through a shared folder, this run cannot tell, and Save or the auto-save replaces the other run's work unasked. I'll keep a SHA-256 of each as this run last read, wrote or found it. OwnBackupDigest stays empty while there is no backup. DiskFile and DiskFileDigest hold the resolved project path and its hash, and the hash is empty when there was no file. I store a hash rather than a modification time because times on shared folders are unreliable, and a copy that leaves the bytes unchanged should not trigger a question.

The digests must be cleared or retaken wherever OwnBackup changes or another project starts. startAnotherProject should clear OwnBackupDigest and note the disk file. Every successful save and every auto-save write must refresh the matching digest, or the next Save will raise a spurious question. An unreadable file yields an empty digest. Tests should cover four cases: a Save after an outside edit asks (text 947), a Save after no outside edit does not ask, a backup changed by another run is set aside before the auto-save writes, and a plain save-then-save cycle stays silent.